The notice list's "Gelesen" button should take away only the notices the user actually had in view, leaving the ones that never scrolled into view to come into view next. The tests, though, still treat one click as clearing every notice. In the server-process test about laps saved while the server is silent, the check has to follow the new behaviour so it keeps passing and describes what users see.

Right now the test clicks `w->m_notices->readButton()` once and expects `w->m_notices->texts()` to be empty. That only holds if one click removes everything. Once "Gelesen" takes away only the notices in view, a list taller than the visible area would keep some entries after the first click. Then this check would fail, or pass only because of the window size, depending on how many notices happen to be listed when the test gets there.

I will not open-code a loop here. Other test files also need to "read everything", so I'll use a shared helper, `test::readEveryNotice`, from `tests/support/notices_in_view.h`. It probably clicks repeatedly until the list is empty and reports success as a bool. I keep `notices()` as the failure message so a leftover text is visible. The helper itself still needs a look to confirm it waits for the remaining notices to come into view between clicks and stops rather than looping forever if nothing is shown.